The search picks shots by comparing position ratings exactly, including in the sweeps and plateau checks. The evaluation tests today only check values to within a tolerance, so a rewrite that computes the same terms in a different order or grouping would still pass. That rewrite would shift the last bit for some positions and quietly change which shot wins. I want tests that fix the evaluation bit for bit: the per-stone terms, the in-line pair term and the guard term, each formed exactly as the rating defines it and summed in the stated order.

The existing evaluation tests use EXPECT_NEAR, for example pair_part against -0.2975f with a 1e-5f tolerance. That is enough to show the formula is roughly right, but not enough for how ratings are used. The sweeps compare ratings with exact equality, so two ways of writing the same term that differ by one ulp pick different shots. The tests need to state the expected float exactly, and evaluate_position has to reproduce it. If the current implementation regroups anything, I fix the implementation so it matches the stated form. I should not loosen the test to fit the code.

For inputs I want many distances, not a few hand-picked points. A small deterministic generator spreads points over and around the house: k*37 mod 101 and k*61 mod 103 are scaled into x from 0.6 and y from 3.0. Points outside in_house are skipped. Each stone term is then written out directly from q = tee_distance_sq. With n = 2, stone 0 contributes 0.5 - (q*0.2)/EVAL_NORM_SQ and stone 1 contributes minus (1.5 - (q*0.5)/EVAL_NORM_SQ). With n = 3, stone 1 gives plus and stone 0 gives minus (1.0 - (q*0.5)/EVAL_NORM_SQ). Each expectation begins from 0.0f, matching an accumulator that starts at zero.

An exact-equality test is only useful if the alternative actually rounds differently on these inputs. So I count how often (q*0.2)/EVAL_NORM_SQ differs from q*(0.2/EVAL_NORM_SQ), and the same for the 0.5 factor. Then I require that count to be above zero. That way the test states the grouping and also shows the sample contains points where the grouping matters. The smoothing test in the sweep grid file follows the same pattern, checking that summing taps in reverse gives different floats.

Pair terms come next. A small helper, stone_part, picks the signed stone term by parity of n and index. For the in-line case I place b near a with a small sideways shift and a gap along y, and keep only cases where both stones are in the house. The term is built as stated. The across part is (0.1 - |dx|)/0.1 and the along part is 1 - (|dy| - 0.29). Then t = (max(across,0)*0.5) * max(along,0). The expected sum adds stone 0, then stone 1, then adds t when a.y > b.y and subtracts it otherwise. That order matches the existing rule that on equal y the higher index owns the pair. For the guard case I use n = 1, put stone 1 outside the house and past TEE_Y, and compute p = (guard.x - TEE_X)*0.15 and e = a.x - (p + guard.x). The term is max((0.5-|e|)+(0.5-|e|),0)*0.3 and it is subtracted after the stone term. I write the doubled term as a sum rather than as 1 - 2|e|, because those two forms can round differently.

Edge cases are mostly handled by filtering. Shifts and gaps span negative and positive values, so stones fall both in front of and behind each other, and some gaps pass 1.29 so that the along clamp applies. Cases that land outside the house are skipped rather than forced. The k index goes into each failure message so a bad case can be reproduced.

Beyond the tests, I need to read evaluate_position. For each of these terms I check whether the multiplication and division order, the accumulation order and the sign handling match what the tests spell out, and I adjust it where they do not. The new code also uses std::fabs and std::max, so the file needs <cmath> and <algorithm> if they are not already included.